Opening another folder from the File menu while work has not been exported to VIA drops that work from view without a word. Closing the window already offers to export first. Opening a folder should ask the same question in its own words, with Yes, No and Cancel: Cancel keeps the current folder.

Today the export prompt lives in exportBeforeClosing, which always shows the ExportBeforeClosing text. closeEvent is its only caller. The menu's OpensFolder row goes straight to runFolderOpening with no check of isWindowModified. I want the same Yes/No/Cancel box before opening a folder. Copying the dialog would duplicate the button texts and the export handling, so I turn the function into exportBeforeLeaving and give it a Text question. closeEvent passes ExportBeforeClosing and the menu passes a new ExportBeforeOpening, which needs a translation. The declaration and its comment change to say "close or opening".

Cancel, or a failed or cancelled export, returns before the folder dialog appears. No goes on to open the other folder. The existing test of a cancelled folder dialog now has to answer No first. A new test should cover Cancel, No and Yes. For each answer it checks the message text, which folder is open afterwards, whether the export file exists, and that the class list belongs to the folder that is open.